When a newly plugged dongle refuses the hello write, the plug thread keeps retrying with no pause, spinning a core and flooding the device. Instead it should retry at a calm pace and stop cleanly when the worker is told to quit. The session also carries audio bookkeeping that nothing uses any more, and that should go.

In DonglePlugThread, after the device opens and a first 100 ms sleep, the loop calls hidClient.SendHello() for as long as it returns negative and the client is still open. The loop body is empty, so a write that keeps failing retries back to back. The worker's shutdown is not checked during this time either: the thread only leaves when the handle closes. I will keep calling SendHello() in the loop condition. When it fails, I return if the client is no longer open, and otherwise sleep 100 ms through plugWorker_.Sleep, returning if that sleep reports that shutdown was requested. This reuses the stop-aware pause the thread already uses, so I don't need a new timer. UWM_DONGLE_ATTACHED is then posted only after a successful hello and never on a bail-out path, which enforces the rule that a dongle is announced only once it has been greeted.

Separately, audioDelayMs is written by StartAudioThread and audioFormatSent is cleared by StopAudioThread, and I believe neither value is read anywhere. I am removing both members from the class, which means the idle-stop test has to stop setting and checking audioFormatSent. It should assert only the stop request and castStopFlag. A test of the hello loop should pin down three things: a failing write is retried with a pause between tries, shutdown ends the thread without posting, and a success posts exactly once.